Loading a large logbook is slow and uses a lot of memory when it holds very many distinct aircraft titles or airport codes. Every new key in the per-plane hours and per-airport tallies gets its own small string allocation, so a million distinct titles mean a million allocations. Loading should stay fast on such logbooks, and copying a summary must still work and keep its figures intact.

Right now `TextKeyMap` is an `unordered_map` keyed by `std::string`, with a transparent `TextKeyHash` and `std::equal_to<>`. That lets `FigureOf` look a key up from a `string_view` without building a string, but each miss still emplaces `std::string(key)`, which is one heap allocation per distinct title or airport. The lookups are already cheap. The cost is in the inserts. I could try to reserve buckets, but that does nothing for the string storage. I would rather key the maps by `string_view` and copy each new key's bytes into a `std::pmr::monotonic_buffer_resource`. That turns many small allocations into a few large blocks, and since the resource never moves or frees its memory, the views stay valid. With plain `string_view` keys the transparent hash is no longer needed.

The catch is lifetime. A `LogbookSummary` can be copied, and the copy's views must not dangle, so I hold the resource through a `shared_ptr` as `keyTexts`, which each copy shares. `FigureOf` now takes the texts, so `CountAirport` and `AddPlaneHours` have to pass `summary.keyTexts`. `ResetSummary` probably needs a look, so that a reset starts a fresh resource and does not keep growing the old one. Callers that copied a key into a `std::string`, such as `unknownCodes`, now have to build it explicitly. A test should copy a summary, destroy the original, and check that its keys and sums still read correctly. It should also check an empty key.